Intercepting a zero-argument function such as a plain void() hook does not work cleanly today: building the call wrapper for an empty argument list gives warnings or errors in the argument-packing code. Void, no-argument functions should be interceptable, and a "BEFORE" subscriber should be able to skip the call.

The wrapper that Interceptable builds for each call walks the argument pack with a fold expression. It pushes each argument into context.args and binds it under names[i++]. When Args is empty the fold expands to nothing, so the counter i and the captured names are never used. With strict warning flags that probably breaks the build, or at least makes noise, for a signature like void(). I mark i [[maybe_unused]] and add a static_cast<void>(names). Special-casing empty packs with a separate specialisation would duplicate the whole wrapper, so a local suppression seems the better choice.

The test has to show two things: the void() path compiles and runs the target, and skipping still works when there is no return value. The BEFORE subscriber sets an empty std::any as returnValue, and the ping counter should stay at 1. The skip logic for a void R still needs a check, so that an empty returnValue counts as "skip" and nothing gets cast to void.